A controller that reports product code 6 shares its parameter page with code 12, but it stores its time words packed, not as minutes since midnight. Today every parameter on a shared page is described for the page's own code. So a code-6 controller's times, and possibly its dates, are decoded and written back in the wrong layout. The same risk applies to the other codes that share a page (7 and 11, 14). Each controller's parameters should be described for its own code from the moment the page exists, so its times and dates are read and sent as the controller stores them.

Right now `DescribeRegProperty` starts from `CreateDefaultRegProperty(I)`. Whenever the page has a kind, it then overwrites `Property.Product` with `ParamsPageConstantOf(FPageKind)`. That override was added on purpose. The shell gives the page the controller's code only after the first status answer, and a block can reach a parameter only on a later read. The override kept the descriptions consistent with the code the page was built for. The existing code-6 test even asserts this: after `SetProduct_ID(PC_Q71JAXE_QUOR)`, parameter 73 still carries `PC_Q71JAXE`, and `TimeLayoutOf` on it gives `MinutesSinceMidnight`.

That consistency is the wrong thing to keep. The time and date editors take their word layout from `Property.Product`. A code-6 controller stores times packed, so reading them as minutes since midnight shows wrong values and sends wrong words. Pinning the description to the page constant cannot be correct for any controller whose storage differs from the code its page was built for.

I could keep the override and add a separate layout lookup keyed by the controller's code. That would split "which code describes this parameter" across two places, and the editors already use `Product` for the layout. The simpler fix has two parts. First, `DescribeRegProperty` stops overriding `Product`. Second, `CreateParamsPage` calls `SetProduct_ID(Code)` on the page as soon as `Class->Create` returns, before any values arrive. I expect `CreateDefaultRegProperty` then fills in the controller's code, but I should confirm that it reads `Product_ID`. The groups are still built for the page's constant, and only the description changes. Because the code is set at creation, the case the override protected still works: a parameter first reached on a later read gets the same code as the early ones. The shell's later `SetProduct_ID` with the same code should change nothing. Any place that builds a page through a page class without going through `CreateParamsPage` would now keep the page constant, so I need to look for such callers.

The tests have to change with this. The per-code description test should expect `Property.Product == Code` instead of the page constant. The code-6 test should stop calling `SetProduct_ID` itself. It should check that `Product_ID()` is already `PC_Q71JAXE_QUOR` right after `ReadPage`, grow the block to 80 words, and then expect parameter 73 to carry `PC_Q71JAXE_QUOR` with a `Packed` time layout. The fixture test that checks a controller's values decode should use `TimeLayoutOf(Controller.Code)` and `DateLayoutOf(Controller.Code)`. It also deserves a code-6 fixture, so a real code-6 dump is shown to decode with the packed layout.